Printing large batches of bare MAC addresses is slower than it should be. Each address goes through the printer's general per-address path, which checks every layout option and formats one address at a time, even when the output is just the address and its separator. Bare output should be several times faster, with byte-for-byte identical output in every layout. Early stopping when the reader closes the pipe must work exactly as before.

Today BatchDraw::printNext calls next() and then print() for every address. BatchPrinter::add then goes through the binary, template, JSON, vendor and kind options each time before it writes anything. For plain addresses nearly all of that work is wasted. I'll give the printer a call that takes a span of addresses and prints each one exactly as add(address, std::nullopt) would. When the layout is bare (not binary, templated, JSON or showVendor), every address plus separator_ has a fixed width, taken from formatMacAddress(0, format) and the separator's length. That lets me grow the writer's buffer once per round and have writeMacAddress and the separator write straight into it, filling up to BufferedWriter::capacity before flushWhenFull. Any prefix a wrapped batch needs before its first address depends on started_. So until started_ is set, and for every other layout, I just fall back to add(). The draw side fills 4096 addresses at a time through a new nextEach on the sampler and toAddresses on the pool, but only when the printer doesn't name addresses.

Edge cases. I check stopped() between chunks. With no room left, a chunk still takes at least one address. added_ must rise by the count taken. A test should compare the batched output against print() for every layout, using uneven parts (1, 4095, 3, then the rest). It should also check that a sink which closes after two writes receives the same bytes as printing one address at a time.